The fuzz target assumes every cleaned JPEG copy starts with a segment that a JPEG can begin with. Once the cleaner stops putting a JFIF segment in front of RGB-coded images, that no longer holds, so the fuzzer would report false failures. It should check such copies by what actually holds for them instead.

Today every complete copy goes to check_size_and_idempotence with allowed_growth(source). That works while a dropped leading segment is always replaced by the minimal JFIF segment. The cleaner is about to leave that segment out when three components are coded as RGB, because a JFIF segment would make decoders read them as YCbCr. The copy then starts with whatever the walk kept first. That can be a DNL, DHP, EXP or JPG marker, a 00 byte, or no marker at all. Cleaning such a copy again gives not_recognised, so the idempotence check would fail on valid behaviour.

I still run the existing check whenever copy[2] is 0xFF and starts_jpeg accepts copy[3]. The earlier require guarantees at least four bytes, so indexing there is fine. Otherwise I require that the copy is no larger than the source and that reduce_bytes on it returns not_recognised. With no JFIF segment inserted, the copy probably cannot grow, so I drop the allowed growth. I also want to pin down that such a copy is left as it is when cleaned again, not quietly mangled.